The socket layer reports outcomes in several unrelated ways. Connect returns a flag plus a reason, Send returns a bare bool, Receive returns an int where -1 lumps every failure together, and Drain has its own three-way enum. When a send, receive or flush fails, nothing says why, and a peer hanging up looks the same as a system error.

Every socket operation should report failure the same way: a readable reason, plus whether the connection itself is gone. A clean close by the peer should be clearly marked as such, with no made-up error text. The POSIX socket tests must check exactly this.

Right now the POSIX socket test reads each call's own shape. It checks `refused.connected` and `refused.reason` for connect failures, and compares `Drain` against `DrainResult::Drained`. It expects `Receive` to return 0 on a quiet timeout, a byte count on data, and -1 both after the peer closes and after our own `Close`. It treats `Send` as a bool. Those shapes are going away, so the test has to follow the socket interface wherever it now reports a fault.

The cause is the interface, not the test. Callers such as `NetworkPort` want one thing to build messages from. In the new `Connect` path they read `connection.Fault().words` into "cannot reach …". A bare -1 or false gives them nothing to quote, and it cannot tell "the other end hung up" from "the kernel refused". So the operations move to `LineResult` for Send and Connect, and to `LineValue<T>` for Receive (`size_t`) and Drain (`bool`). Each carries either a value or a fault with `words` and `lineGone`. I keep the timeout as a success with a zero count rather than a fault. A quiet line is normal, and the fake and fuzz sockets already answer `size_t{0}` there.

In the test I guard with `ASSERT_FALSE(x.Ok())` before touching `Fault()`. Reading the fault of a success is probably not meaningful, so a regression should stop the test, not go on to read garbage. For the happy paths I check `Ok()` together with the value in one expectation: drained true, zero bytes on the 100 ms timeout, two bytes after the peer writes. I keep the elapsed-time check on the empty receive, since the timeout must still really wait.

The peer-close case is the one that matters most. After `close(peer)`, Receive must fail with `lineGone` set and `words` empty. There is no errno to quote, and I'd rather the message builder see an empty reason than invent one. After our own `Close`, Send and Receive must both not be `Ok()`. I don't pin their wording, because the interesting distinction is only whether the line is gone. For connect, "connection refused" must still come through verbatim, and an unresolvable `.invalid` host must give some non-empty reason.

The fake socket, the fuzz socket and `NetworkPort` already speak the new types, and `ConnectionClosedFault()` exists for the closed cases. What remains is the real POSIX implementation: mapping errno to words and EOF to a line-gone fault with no words. I also need a look at any other callers of Drain and Receive that still compare against the old enum or -1.